The field bindings that connect page widgets to device registers cannot handle what the new system setup page needs. Pressures are stored in 0.0001 MPa units but must be shown and typed in MPa. Some real-valued fields are meant to be shown and typed as whole numbers. A drop-down list with no entries silently writes 0 over the stored value. There is also no way to bind a group of exclusive buttons to an index field. The number, list and button-group bindings should cover all of these, with values round-tripping correctly and range checks applied to the stored value.

Today the number binding formats the raw register value with its format string. It reads typed text as an integer when the field is not real and as a real otherwise. The range check runs against that raw value, and the store writes it unchanged. Nothing converts between display units and register units. A pressure kept as a uint16 in 0.0001 MPa would show as 25000 and have to be typed that way. And because an integer field parses with TryStrToInt, typing "2.5" would yield 0.

I'll give the binding a public Scale, with a default of 1, meaning register units per shown unit. Refresh divides the stored value by Scale before formatting. Check and Store multiply the typed value by Scale, so the range test still runs in register units and the field's low and high bounds keep their meaning. For an integer field with a Scale other than 1, Store rounds half up with std::floor(value + 0.5), which makes 0.00005 land on 1 and 0.00004 on 0. Check does not round, so 2.50001 (25000.1) is above a high bound of 25000 and gets refused. -0.0001 is refused against a low bound of 0. I prefer a plain member over a new constructor argument because only a few call sites need it and the constructor already takes many parameters.

The choice between whole and real parsing can no longer follow Field.IsReal() alone. A scaled integer must be typed as a real. Conversely, a float shown with "%d" should be typed whole, so "150.7" yields 0 rather than quietly accepting a fraction the display will never show. I'll put the rule in one place: text is whole when the field is an unscaled integer or the format's conversion is an integer one. To decide that, I'll scan from the last '%', skip flags, width and precision characters, and look for one of d, i, u, x, X or o. Using the last '%' is deliberate, so that a literal prefix does not confuse the scan. A format with no '%' counts as not integer.

The list binding currently stores max(0, currentIndex()) whenever it is editable. For a combo box with no entries, that always writes 0, which clobbers a value the page never had a way to show. I'll skip the store when the combo box has no entries, so the value stays as read.

The new page needs a radio-button group bound to an index field. It will take a container widget, which the base binding uses for the focus test, plus a vector of buttons and the field. Refresh checks button n for value n. For a value past the last button it leaves the buttons unchanged rather than unchecking everything, and it blocks the button's signals so that a refresh does not trigger handlers. Store picks the checked button and falls back to 0 when none is checked. The header needs forward declarations for these types, and the comments should describe the new semantics.

The tests should pin down the scaled pressure cases: a half-up boundary on each side, a value just over range refused with the refusal logged and the old value kept, a negative value refused, a comma decimal accepted, and garbage read as 0. Each accepted value should round-trip to the expected four-decimal text. The tests should also cover a float with "%d" taking whole text and reading 0 for a fractional or empty entry, an empty list leaving its field untouched, and the radio group both refreshing and storing its index.